Moving through a window with the keyboard, the focus ring does not always show. Picture buttons and spin boxes never get a ring at all. A control that fills the width of its container, such as a list as wide as its section, gets its ring clipped at the container's edges, so part of it is missing. Every command that Tab reaches, pictures included, should show a complete ring around it. Keyboard users rely on the ring to see where they are, and a missing or broken ring leaves them guessing.

Today `show` always parents the ring to the control's direct parent. `place` sets the ring's geometry to the control's geometry grown by `kMargin` on every side. When the control runs to the edge of that parent, the grown rectangle pokes outside the parent's rect and gets clipped. Separately, `wantsRing` accepts only QAbstractButton, item views, combo boxes, sliders and tab bars. PictureButton is not a QAbstractButton, and QAbstractSpinBox is missing, so a picture command or the days spin box never gets a ring.

My fix is to choose the ring's host by walking up from the direct parent. I stop at the first ancestor whose rect holds the whole grown rectangle. I also stop at a window, at a widget with no parent, or when the next step up would be a QAbstractScrollArea. That last stop matters because a scroll area's viewport edges cut the control as well, so lifting the ring out of it would draw a ring around content that is partly hidden. Once the ring can sit in any ancestor, the control's own geometry is in the wrong coordinates. So I add a static `around(control, container)` that maps the control's origin into the container and applies the margin. `place` then uses it with the ring's current parent. I make it public so a test can check the ring against it. The other option is to shrink the ring inward, but that would overlap the control, and the ring is meant to stand outside it. I also add PictureButton and QAbstractSpinBox to `wantsRing`, which needs their headers.

A test should start in the window's days field and Tab to each command. At each one it should check that the ring is visible and targets that control. It should also check that the host is an ancestor of the control, that the host's rect holds the ring's geometry, and that the geometry equals `around(wanted, host)`. For picture buttons it should also confirm that Space or Enter clicks them once. The header comment for `wantsRing` needs updating to list the new kinds.